Two scenes need touching up. In the balls-kick scene the "Oooh!" label sits too high, and the first frames give the impact no visual punch. The gift still-photo loses the present that should sit in front of Santa. Both should read clearly.

Right now ballsKick draws the "Oooh!" label at x 258, y 150 - i*3 once hurt passes 0.3. The sweat drops start at y 150 as well, so the label sits in the same band as them. I will move the label to 262, 200 - i*3. For the moment of impact, I want a short star burst in pale yellow near 160, 392 on the first frames only (i <= 2). Its size shrinks with i, so the flash fades out instead of lingering. It stays inside the hurt > 0.3 branch, which means frames where hurt is still low get no star. That needs a check.

In stillPhotoScene the gift branch builds gift(14, 22) and then clears s.front, the same as the other branches. But for gift, the front layer holds the present. So in that one branch I will keep the front layer and leave the others as they are. A test should render the gift still and confirm the present is in it. It should also check that frames 0–2 of ballsKick show the star whenever hurt passes the threshold.